When the lab's server restarts, it drops every run's claim on its group. Today a running instrument cannot tell whether its claim is gone or whether the server is simply not answering, so a passing outage can end a healthy run. A live run should keep renewing its claim on the server, survive an outage that the server recovers from, and end only when another instrument has really taken the group.

The main viewer dialog is the run's view. It already implements SetSaveRetryTimer by calling ::SetTimer and ::KillTimer directly with kSaveRetryTimer, and its OnTimer routes kSaveRetryTimer, IdleLock's timer and kProgressTimer. The run now needs a heartbeat: while it runs, RunClaim::Renew has to be called every RunClaim::kRenewMs so that a claim lost in a server restart can be taken again within the recovery period. That means the view interface gets a SetClaimTimer(BOOL) that the dialog must override. GroupRun will switch it on and off from Enter whenever IsRunning changes.

Rather than copy the set/kill pair a second time, I'm factoring it into a private SwitchTimer(id, elapse, on). Both SetSaveRetryTimer and SetClaimTimer then become one-liners. The claim timer gets its own id, kClaimTimer = 3, distinct from 1 and 2 so the timers don't collide. OnTimer forwards that id to m_run.OnClaimTimer. The test fake for the view needs a no-op SetClaimTimer, and the test's host fake needs RenewClaim and SeenRunning. The tests should pin down that a claim check the server can't answer leaves the run going, and that a claim another instrument holds ends the run without writing the row's end.